A colour page is accepted today when it is any complete JPEG of the announced size. A greyscale or CMYK JPEG also passes the check, but the PDF labels every colour page's image as RGB, so such a page shows wrongly in every reader. The page check should reject a colour page whose JPEG does not have three colour components, and say why. The output check should then confirm that each image's colour space matches what was counted.

The header describes the colour page check as requiring a complete JPEG that decodes cleanly and has the announced pixel size. It says nothing about the component count, yet the PDF writer declares the image DeviceRGB. The JPEG decoder already reads the header, where libjpeg's num_components is available. So I capture it into Decoded and reject in CheckColourPage when it is not 3. I put this after the damage check and before the size comparison, with a reason that names greyscale for 1, CMYK for 4, and unknown otherwise. This needs its own PageStatus value, because Incomplete or NotAnImage would misdescribe a whole, valid JPEG. PageStatusName needs a matching case, and the header comment should mention the three-component rule.

I also add a components field to PageCheck. It is set to 3 on an Ok colour page, and the test expects 1 for mono, which probably means the black-and-white path sets it too. That lets the later PDF output check compare the image's /ColorSpace against what the page actually carries, instead of trusting that the writer's DeviceRGB label is right. The test device gets grey and cmyk misbehaviours that send a JPEG of the same pixel size. Tests should pin that both of these yield NotColourImage rather than SizeMismatch, and that Ok checks report the right component count.